The "Validar Assinatura Digital AC 17/04" button builds the RSA public key for the selected manufacturer and model itself. That conversion from a catalogue entry should belong to the catalogue, so every caller gets the same key and the behaviour can be tested apart from the window.

Today the handler in MainWindow::buildControls passes verifyEadSignature a lambda. The lambda asks catalogue_.keyOfSelection for the entry matching ui_, model_.manufacturerName and model_.modelName, and returns std::nullopt when there is none. Otherwise it copies modulus, exponent and wellFormed into an RsaPublicKey. So the window knows the catalogue's key layout. Any other place that needs the selected key would have to repeat that mapping and could drop a field such as wellFormed. I prefer the catalogue to answer directly with an optional RsaPublicKey, leaving the button a one-line forwarding lambda, over keeping a helper in the window.

The new catalogue call must keep two things. With no selection it still yields an empty optional, and the wellFormed flag must pass through unchanged. Parsing the key text is probably shared with rsaBytesFromKeyText, so its tests should pin down several cases. Surrounding whitespace is trimmed. Short input is padded, so "3" and "03" give the same bytes. Text beyond the first 256 digits is not read. Whitespace inside the key, non-hex digits and NUL bytes are rejected.